When a camera is unplugged while it is still open, register reads and buffer sends do not fail straight away. Each call holds the command turn and then waits out its whole time limit for an answer that can never come, and other callers queue behind it. Calls already waiting for an answer when the cable is pulled also sit until their deadline. A detached camera should refuse these calls at once, any call waiting on it should end as soon as the removal is known, and calls should work normally again once the camera is plugged back in.

Today ReadRegister only refuses up front when isOpen is false. After taking the command turn, if removed is set, it calls WaitForResponse, which arms ExpectResponse and blocks in AwaitResponse until the deadline. The response reader is stopped on removal, so nothing ever sets responseArrived, and the call burns its full timeout while holding commandLock. AwaitResponse's predicate wakes only on an answer or on !isOpen, so a removal cannot cut that wait short. TakeCommandTurn likewise checks only isOpen after getting the lock.

Keeping a "wait then retry" branch makes no sense when no reply is possible. So I will treat removed like a close. ReadRegister refuses when isOpen is false or removed is true, before computing a deadline. TakeCommandTurn hands back an unlocked turn if either flag changed while the caller was queued. The AwaitResponse predicate also ends on removed, so a call caught mid-wait returns false. The commandEndpoint check then folds into the owns_lock test. With no callers left, WaitForResponse goes, along with its header declaration. SendBuffer probably needs the same treatment, and the buffer and frame waits should also end on removal.

A flag change alone does not wake anyone. The removal path has to notify responseCondition, and the buffer condition too, under their mutexes so the predicate cannot miss it. The channel's new Detach plus a shared waker does that, with BeginClose using the same waker. Reattach must clear any answer stored before the removal, so a reply from before the unplug is not taken for a new request. It should also reset the receive state and clear removed only after the endpoints are open again. The manager's hotplug handling has to call these at the right moments, and that still needs a look.

Tests should pin down four things. A read on a detached channel returns false without waiting. A read blocked in AwaitResponse returns promptly once the channel is detached. A caller queued on the command turn gets no turn after removal. After reattach, a read succeeds and never returns a stale pre-removal answer.